Nothing pins down where the table cursor stands right after a record is deleted, and that is the record the card shows. After Delete it should stand on the next record. When the last record is deleted it should stand past the end with nothing current. The remaining records should be intact.

The existing delete test only checks that deleting the sole record leaves the cursor at both bof and eof. It says nothing about the position after deleting from a longer set, and the card reads that position straight away, before any refresh. If deleteCurrent ever lands on the previous record, or leaves hasCurrent true on a stale row, the card would quietly show the wrong label. So I want a parameterised TableCursorTest that adds "A", "B" and "C", refreshes, and deletes the first record. It should then find "B" current.

Then it moves to the last record and deletes it. There the cursor should be at eof with hasCurrent false, rather than falling back onto "B". Moving first should still give "B", and recordCount should be 1. That proves the two deletes removed exactly the intended rows. This only pins behaviour. If the cursor fails it, deleteCurrent needs a look, but I am not changing it here.